The history table shows one cell per keyword and run, holding a position or a failure mark, and nothing more. Each verdict already records the route it went through, the error when it failed, and whether the search stopped at the first hit. None of that reaches the user, so a failed cell does not say why it failed or which line it came by. Hovering over a run's cell should show this as one short note, with each part present only when there is something to say, for example "线路：直连；原因：HTTP 503；找到即停".

Today HistoryStore::Table reads only keyword, best, outcome and time from the verdicts table for each run of the engine. From those it builds columns of integers and copies them into table.cells, with bestEver worked out oldest-run-first. The route, error and first_only columns are stored but never read, so the table has nowhere to keep them and the model has nothing to put in a tooltip. That is the whole cause of the gap. It is missing data flow, not a logic error.

A cell could carry a full Text next to its int, but the notes are very repetitive. Most cells share a few combinations: the direct route, one or two proxies, a handful of error strings, and the first-only flag on or off. So I want HistoryTable to keep a list of distinct noteTexts, with index 0 reserved for the empty note, and a parallel notes grid of indices shaped [keyword][run] like cells. In Table I deduplicate on the raw database values, not on the formatted text. The key is route, a newline, error, another newline, then "1" or "0" for first_only. An unordered_map from key to index is seeded with the empty triple mapped to 0, so a verdict with no route, no error and no flag gets the empty note without a new entry. On a miss I format the note and append it to table.noteTexts.

The formatting belongs in one free function, VerdictNote(route, error, firstOnly). It joins "线路：" plus the route, "原因：" plus the error, and "找到即停", keeping only the pieces that apply, separated by "；". It has to be shared because the model's Apply path adds notes for live verdicts without going through the store, and both paths must produce the same text. The strings go through Gbk, as elsewhere in this file. The route and error read from the row pass through the same convert call used for keywords.

Inside the loop, note is assigned keywordCount zeros at the same moment column is first filled, so keywords this run has no verdict for point to the empty note. The note vector is pushed with its column only when the run is kept. It is then transposed into table.notes with the same reversed loop that fills cells. Runs with no verdict of this engine are skipped exactly as before, and their note vectors are dropped with them.

Other code must keep the notes grid in step wherever cells change shape. HistoryTableModel::Reset moves noteTexts across and moves each notes row with its cells row, filling zeros for keywords added only from the site's list. Apply inserts a 0 into each notes row whenever it inserts a column, and a zero row whenever it inserts a row. It then finds or appends the note text for the verdict it applies; a linear find is fine because the list is short. data() answers Qt::ToolTipRole for run columns only, returning nothing when the note is empty. The header comment on HistoryTable should explain the index scheme.

A store test should record two runs in which one keyword has the direct route with firstOnly set in both runs, and another keyword fails through a proxy with "HTTP 503" in the older run and succeeds plainly in the newer one. It should check the exact texts, including the order of the pieces. It should check that the repeated note shares one index across runs, and that the plain verdict yields an empty Text.